The --language option accepts only a language's exact stored key, compared in lower case. People type "german", "English" or other familiar names and get refused. The option should accept each language's key or any of its configured alternative names, in any mix of capitals and small letters. Unknown names should still be refused with the list of choices.

Today the command line lowercases the value and checks it against the list of keys. Nothing else is matched, and the table rows have no other names. The string table rows are getting an optional aliases column, stored in lower case in LanguageInfo. So I want one lookup, next to LanguageFromKey, that takes a name a person typed and returns the listed Language, or an unlisted one if nothing matches. It compares ASCII letters without regard to case against both the key and each alias. I avoid toLower on the Qt side so the rule lives in one place and matches what the table reader produces. I also keep it byte-wise, so non-ASCII names are compared exactly. The key itself isn't lowercased by the reader, so the comparison has to fold both sides.

The index loop gives the Language ordinal, as LanguageFromKey probably does. The caller trims the value first. It turns the result back into the key with LanguageKey. It refuses unknown names even alongside --help. Tests should pin down mixed-case keys, each alias, an empty name, a near miss of a different length, and that an alias resolves to its own language's key.